The game's geometry tables and helpers, such as part sizes, target points and cut rectangles, use home-made plain structs with public fields. Every caller has to convert them into Qt types by hand. The geometry should be expressed directly in Qt's own value types so that code and tests can use it as is, without the conversion noise.

At present kPartSizes yields SizeI and partCutRect yields RectI, both with bare width/height/left/top fields. The tests copy these into QRect and QSize field by field. In the main window test, the start-column check builds QRect(465, top, size.width, size.height). The cover test reads nose.left and nose.top to find a point on the nose and to move part 4 there. The geometry is moving to QSize, QRect and QPoint, which probably also happens in the production headers. That means these call sites have to switch to accessor calls, or pass the Qt value straight through, as in QRect(QPoint(465, top), size).

I prefer to use Qt's types throughout rather than add conversion helpers next to the old structs. Helpers would leave two parallel vocabularies, and the conversion code would pile up again. One thing to watch is that QRect's right() and bottom() are inclusive. Only left(), top(), width() and height() are used here, so the results stay the same. The tests should still pin the same expected geometry: parts of girl A sitting at x 465 with their table sizes, and the nose point offset by 3 from its cut corner.